Today an index whose key upper-cases text (UPPER(...)) is only trusted when its keys match the module's own DOS 866 case rule. An index built by another engine can follow a different rule: Latin letters only, or "ё" to "Ё" as well. Such an index is refused as damaged even though it is sound. The spis_fio.ntx index of the employee table is one example. The module should accept such an index when every key follows one consistent rule, and use that rule for record keys and seeks so it finds the same people. An index whose keys mix rules must still be refused.

Right now `IndexRules::keyOf` evaluates the key expression and pads it to `keySize_`. Every UPPER or LOWER inside uses the module's fixed 866 rule, where Latin a–z and Cyrillic а–я change case and ё/Ё stay. When checking an index, the key a record gives is compared against the stored entry. So an index built by an engine whose UPPER() leaves Cyrillic alone fails on the first Cyrillic name and gets refused. The index is not corrupt. The module just assumes a case rule it cannot know in advance.

I could hard-code a list of known engine rules and try each one. But an engine I have not listed would still be refused. Instead I want to learn the rule from the entries. The idea is to take the text a key was made of, with fields as stored and no case applied, and pair it with the key the index holds, building a single-byte mapping from that. Two constraints keep this honest. A byte may map only one way, and a byte that the rule produces must map to itself, because upper-casing twice changes nothing. A key that breaks either constraint does not fit. Its learning must be rolled back, so I snapshot the table before learning and restore it on failure. Text and key of different lengths never fit. Most keys only contain bytes already learned, so a quick scan that checks each byte once avoids the copy in the common case.

Bytes no key has shown still need a value, for example when a seek uses a letter absent from the index. For those I fall back on the first known rule that agrees with everything learned: the module's own, then own plus ё→Ё, then Latin only. If none agrees, the byte is left unchanged. Keeping the module's own rule first means it decides wherever the keys leave a choice.

To get the text before case, the evaluation context needs a way to make UPPER and LOWER return their argument unchanged. The expression also has to report whether it changes case at all, and whether it is one UPPER over text that no other case function touches. Only in that last form does a byte mapping of the whole text reproduce the key. For other shapes I probably have to stay with the module's own rule. Matching becomes stateful. I track whether every entry so far fits the own rule and whether it fits the learned mapping, and a new entry is accepted if some rule that still fits also gives it. `keyOf` keeps the direct evaluation while the own rule fits; otherwise it maps the stored text through the table. Seeks have to upper-case their text by the same learned rule, so the callers that build seek keys need a look as well.

The test should build spis_fio.ntx as a Latin-only engine would, over the real SPIS.DBF with deleted records included. That index must pay the same employees as the module's own. A second variant upper-cases one employee's key in Cyrillic too, which mixes rules. That one must be refused with the usual index refusal for spis_fio.ntx against SPIS.DBF.